The registry's beat API has two overloads, const-ref and rvalue, funnelled through a templated helper that moves or copies fields. This adds surface and a dedicated test for a questionable gain. I want a single const-ref beat entry point. Tests and benchmarks should read the pool table through a test-only path, not a general public inspection hook.

Right now beat_shared has a const-lvalue overload and an rvalue overload. Both forward to a private template `apply<B>`, and an anonymous-namespace `take<B>` either copies or moves policy, methods, url and state depending on the reference kind. That is a header-visible template and a type-trait dispatch just to save copies of a few fields. It also needs its own test, BeatMove.RvalueBeatAppliesLikeACopy, to prove the two paths agree. I'll fold `apply` into the single const-ref beat_shared, assign the fields by plain copy, drop `take` and the `<type_traits>` include, and delete the BeatMove test. Callers passing `std::move(b)`, like the benchmark's `filled`, switch to passing the lvalue.

For inspection, I'll add a friend `RegistryAccess` in a private access header so tests and the benchmark reach the pool table without widening the public API. `inspect` stays for now, but its comment will say only the server's tests still use it. The existing with_pool and concurrency checks move to the new accessor and should keep passing unchanged.